The GUI tests wrap nearly every string in QStringLiteral: object names for findChild, file names such as "Pharma_Type.dat", prompts, and expected message texts in QCOMPARE. The wrapper makes the tests noisy. It also pushes many calls past the line limit, so clang-format breaks them over several lines. I would like the tests to use plain string literals everywhere this works, consistently across the test files. Each test should say exactly what it said before and pass exactly as before, with accented French texts like "Présentation" still matching.

Right now the test files spell out QStringLiteral for almost every text they touch. Examples are the kType constant, the prompts passed to display(), and the object names given to findChild and findChildren such as "cmdButton", "lblPrompt", "List1" and "Toolbar1". The expected messages in QCOMPARE use it too, such as "Aucune Voie d'administration sélectionnée !" and "Vous n'avez saisi aucune Présentation !". None of these sit on a hot path, so the compile-time construction buys nothing in a test. What it costs is width. The prompt in longPromptPushesTheEntryDown is split over two lines only because of the wrapper. In the menu test, the QTimer::singleShot lambda and the conversion-declined QCOMPARE are wrapped for the same reason.

My plan is to drop the wrapper and pass plain literals, letting the implicit conversion to QString do the work. This only compiles if the tests are not built with QT_NO_CAST_FROM_ASCII. I still need to check the test build settings, because if that macro is defined, none of this compiles. I am not switching to u"..."_s or QLatin1String. Those would keep a decoration on every call, and the goal is to remove the noise, not to trade one marker for another.

Non-ASCII text is the part I need to be careful with. Many literals carry accents, such as "Présentation", "pré-remplie", "réalisée" and "données". Converting from const char* to QString is done as UTF-8, so as long as the sources are saved as UTF-8, the resulting QString equals what QStringLiteral produced. The QCOMPARE calls now compare a QString against a character array. I expect the test library to handle that through operator== rather than requiring identical types, but it is worth confirming that each of these compiles and that failure output still prints both sides readably. A few spots are not simple conversions and need a closer look. QStringList(12, "...") should pick the count-and-value constructor through the implicit conversion. The "CANCEL:" + answers[question] concatenation relies on the const char* plus QString operator. Passing a brace list of plain literals to InstanceLock::describe depends on that struct's QString member accepting the conversion.

The existing QLatin1String comparisons, such as c.finish == QLatin1String("close") and c.button == QLatin1String("Supprimer"), compare against QString fields from the data rows, and I leave them alone. In the menu test, the loop over "button_impression" and "button_utilitaires" currently builds a QString list. It can iterate const char* instead, since toolButton takes a const QString& and converts each key on the call. Once the wrappers are gone, clang-format should pull the broken calls back onto one line. That includes the m_seams->directory.write calls, but not the convert("6", "7", ...) call, which still does not fit on one line.

The same change should go across the sibling test files so the style stays uniform: the menu test, the conversion test and the instance-lock test. A mix of styles would invite the old form back. QByteArray literals like kOld and the raw file contents were never wrapped, and they stay as they are.

No behaviour changes, so no new test is called for. The evidence will be that the whole suite builds without QT_NO_CAST_FROM_ASCII complaints and every existing case still passes. The accented comparisons matter most here, such as the presentation prompt, the "Seringue pré-remplie" truncation check and the conversion success message, because they are where a wrong source encoding would first show up as a mismatch.